Object type codes appear as bare numbers across the game code. Examples are 104 for the extra-life drop, the boss range 200–299, and 205/291 for the second boss slot. They are hard to read and easy to get out of step between the spawner, enemies, bosses and tests. Give them shared names so every user agrees.

In this file DropExtraLife places an enemy with a literal type 104, which the spawner maps to Item1up. The same codes are repeated elsewhere: SpawnStageObject tests 200–299 for bosses and 205 or 291 for BossB, the schedule code and the gallery test repeat that slot check, and enemy drops use a local table of 103, 101 and 102. If one copy drifts, a boss lands in the wrong slot or a drop spawns the wrong item, and nothing catches it. So I'm pulling the codes into a shared header of named constants and helpers (IsBossType, TakesSecondBossSlot). I prefer that to a local constant per file, because the point is a single source.

Here I only include that header and swap 104 for kOneUpItem, so behaviour stays the same as long as the constant's value is 104. The spawner's switch will now fall back to CreateEnemyClass for any unlisted type, no longer only for 1–98. That needs a look to make sure CreateEnemyClass rejects codes outside that range. A test should pin each named constant to its old value and check the 205/291 slot mapping.